When the `screen` command picks a display on its own, it never says which one it ended up using. If sdl fails and headless takes over, nothing shows why, and the reasons surface only if every display fails. The command should report the display in use in its "showing" line. A default display that fails should be reported as soon as it fails. Naming a display in BELLWICK_DISPLAY should still fail plainly when that display cannot start.

Right now start_presenter walks kPresenters. It takes either the entry named by BELLWICK_DISPLAY or every entry that probed_by_default(), and starts each in turn. Failure reasons pile up in a `reasons` string, and that string becomes the error only when nothing starts. If a later default entry succeeds, the earlier failures are silently dropped, and the caller never learns which entry won. So the user sees "screen: showing PROFILE" with no hint whether sdl came up or headless quietly took over.

I'll add a `name` out-parameter that is set to entry.name on success. The screen command will print it in parentheses after the profile, and its help text needs updating to match. I'll drop the accumulated string. When a display is named, its failure is the error and the function returns at once. When probing the defaults, each failure goes to stderr with a "bellwick:" prefix and the loop moves on, so a fallback is visible while it happens. Once the loop runs out, the only remaining cases are an unknown name or defaults that all failed. The message stays "unknown BELLWICK_DISPLAY", guarding against a null `wanted`. That wording is probably off when defaults are tried and all fail, and it needs a look. Tests should check the member name in the output and the named-failure error text.